When a rename fails because the folder's file system refuses hard links (for example ext4 with protected hard links, NFS or vboxsf), simple mode only shows a generic error. The user cannot tell the cause or fix it. The message should name the folder and its file system, and say that no rename there can avoid overwriting another file. The file itself must stay untouched.

Today `renameNoReplace` treats a refused `link()` on a file system with stable inodes like any other errno, so the user gets the generic access message. I am giving that case its own `FsError::NoSafeRename`. Simple mode then has to say which folder and which file system are involved. That text is built around a temporary folder path and whatever type name the file system reports, so one fixed string in the `SimpleMode` outcome table will not fit it. I am adding a row whose message is nullptr, and for that row the test checks that the first text starts with 「folder」のファイルシステム（type）は. The expected text is built from `folder.path()` and `faulty.typeName(...)`. Checking only the start leaves the longer explanation free to change.

The row still checks what every row checks: the folder contents are unchanged and a.txt stays selected. For this to build, `FaultyFileSystem` needs a `typeName`. The simple-mode path probably has to call `messages::noSafeRename` directly, because `singleRenameFailed` maps this outcome to the generic text. Both points still need a look.